When a program is given by bare name, the PATH lookup runs the first match even when it was found through an empty, "." or other relative PATH entry. That makes what runs depend on the working directory. Such a match should be refused with a clear error instead of being run.

Today `LookPath` walks PATH, treats an empty entry as ".", and returns the first candidate that `IsExecutable` accepts, whatever directory it came from. Callers of `Run` therefore end up executing a file that anyone able to write to the current directory could have placed under the trusted name. I want the first match to still decide, but a match whose path does not start with '/' must become an error: `exec: "<name>": cannot run executable found relative to current directory`. I will not skip it and keep searching later entries. A shell with the same PATH would run that very file, and quietly using a different one would hide the misconfiguration.

A relative entry that has no match is still passed over, and a name containing a slash is never searched. The header comments need updating. `Outcome::error` gains the new message form, and the `Run` comment should state the refusal. A test should cover an absolute entry winning before an empty one, and empty entries at the end, first and in the middle. It should also cover "." and relative directory entries, a relative entry with no match, and "./ntpq". For each case it should check the error text, the output, and through a marker file whether the working-directory copy actually ran.